The Latin reflexive possessive "suus" always comes out in English as "his", even when its subject is plural. So "they love their country" reads as "they love his country", which puts the wrong person in the sentence. When the verb the word depends on is plural, "suus" should render as "their". With a singular verb it should stay "his".

Today render_adjective gets only the sentence input, the word analysis and the output slot. For a "su." form with pronoun_kind zero it always writes "his". It has no idea which word it is, so it cannot look at the verb that governs it. The adjective's own number is no help, because suus agrees with the noun it modifies. Its owner is the subject, and the subject's number shows on the verb. So I want to pass the word position p into render_adjective, the same way render_pronoun already gets it. Then I can ask verb_number(in, p) and choose "their" when the answer is number::plur, otherwise "his". The one caller in render_slots has to pass p as well.

Feminine subjects still get "his" under this rule, and I leave that alone here. A test should cover a plural verb with suus giving "their", and a singular verb still giving "his". Elsewhere, the unit builder's lone_possessive check is being narrowed to words whose part of speech is pos::adj. The tests should therefore also confirm that a lone "their" stays in Role::rest, just as "his" does.